When two people edit the same delivery note, the later save silently overwrites the earlier one. A re-save can also change the stored maker or status. A bill opened by ID (for example from the command line) is shown even to a user without permission 110218, though the bill list hides other users' bills from him. Concurrent edits should be refused, and viewing by ID should follow the same rule as the list.

Today SaveBill, on a re-save, keeps only fzhidantime and the printer fields from the stored row. Anything else in the document overwrites the stored bill, including fzhidan and fbillstatus, and nothing checks whether someone saved since the load. I want a content version per bill, computed from the stored rows so no schema change is needed. Hashing every column of every line works. It has to skip FBillStatus, fdayin and fdayintime, because printing and status commands change those without being edits. SaveBill refuses when the document carries a version that differs from the stored one, and after saving it stores the fresh version back on the document. A bill that does not exist yields an empty version. A document without a version, such as older CLI input, is not checked.

For visibility I am pulling the 110218 rule out of BillSearch into OnlyBillsOf, so the list and the new viewRefusal share one definition. Loading and showing a bill, including bill show and bill save, probably need to call viewRefusal. Tests should pin three things: a stale version is refused, printing or a status change does not change the version, and a user without 110218 is refused another maker's bill.